The help text's examples section lists only bare command lines. A user can't tell what each one does without trying it. Each example should also say in a few words what it does, with the descriptions lined up in a column. The version output also doesn't follow the usual GNU shape. It should begin with the program name, the package name in parentheses and the version. The licence lines should read as tidy separate sentences.

Right now helpText loops over a fixed list of four example strings and prints each as two spaces, program(), a space and the example. Nothing tells the reader what the example does. I want to pair each example with a short Italian description. A small fixed std::array of QStringView pairs fits this better than a second list kept in step with the first. With a structured binding over the pairs, the example and its effect stay together. To line up the descriptions, I pad the example with leftJustified(27) and then add two spaces before the effect. The differenza example is too wide for that column in its full-date form, so I switch it to the short form 1/3/10 31/3/10. That assumes the parser accepts two-digit years and unpadded days, which I still need to confirm before relying on it in the help. leftJustified does not truncate by default, so a longer example would only push its description out of line, not lose text.

versionText currently starts with productName and the version number, then legalNotice and one run-on licence sentence. I want the GNU layout: program() followed by the product name in parentheses and the version. After that comes legalNotice ending with a full stop, then separate lines for the MIT licence, the free-software statement and the warranty disclaimer. If legalNotice already ends in a period, that would give a double dot, so I should check it. A test should check the exact first line of the version output and that every example line has its description starting at the same column.